Refusals quote text straight from files and the command line: a key, a value, a host, a JSON string. Any control character in that text reaches the terminal raw and can move the cursor or garble the output. Quoted input should be shown as readable UTF-8, with each control character escaped visibly and each invalid byte marked.

Today parse_assignment, changes_from_json and json_kind each paste the user's text into a ValueRefusal as it came. check_host and the duplicate-key message in parse_document do the same. An escape sequence in a CSV column name or a JSON key is therefore written to the terminal as is. value_shown already goes through net::shown_unit_text for unit texts. For arbitrary input I want the same kind of rendering: bytes that are not UTF-8 shown as U+FFFD, and control characters as \xNN. That is net::shown_text.

I'll declare one helper, shown_input, in the value-input header. It gets two overloads, one for std::string_view holding UTF-8 and one for QString. The view overload decodes with QString::fromUtf8 and then delegates. Every quoting site then calls it, and check_host includes the header to do the same. This is better than patching each call site with its own escaping.

While I'm in typed_change I'll make its UTF-8 decoder Stateless. A cut-short sequence at the end, such as a Latin-1 é, should count as an error and not be held as a partial character.

Tests should cover:
- An ESC inside a key is refused with a visible \x1B.
- An invalid byte shows as U+FFFD.
- A host made of digits with a control character stays readable.
- "caf\xE9" is refused as not UTF-8 text.